The sign-in form holds database logic that has nothing to do with a form. It matches a typed code and password against the Users table, decides which access level a stored value means, lists the account codes, and builds the employee list for simplified lending. These should live with the account and employee code, so other screens and tests can reuse them.

Today the sign-in form's source defines findSignInAccount and signInLevel as free functions. LoadUserList runs its own SELECT of user_kod ordered by user_id. SignIn builds the simplified-lending employee query inline, with the PL collation applied only on an embedded connection. I want the account lookups declared beside UserAccounts, since that is where account writes and storedPassword already live. The SignInMatch struct and both functions move into the UserAccounts header, which then needs QVariant and QStringList. The code list becomes a const UserAccounts::codes() returning a QStringList, and the form just calls addItems on it. This keeps the rule that passwords never leave the database for the list, because codes() selects only user_kod. The lending query moves to EmployeeListQuery::lendingList and takes the connection for its dialect and embedded check.

The logic itself must not change. The typed code is trimmed, every row is verified, and the match count is kept so duplicates can be refused. signInLevel returns -1 for null, non-numeric or out-of-range values. Tests should cover these cases, plus codes() ordering by user_id.